Durations are shown rounded to the nearest millisecond, so a file can read longer than it really is: 0.9996 s shows as a full second instead of 999 ms. A length should never read longer than it is. Values like 1.001 s must still read 01:001.

Today formatDuration takes the absolute value of the seconds, multiplies by 1000, and rounds with std::round. It then casts to an unsigned total and splits that into milliseconds, seconds and minutes. Rounding is what pushes 0.9996 s up to 1000 ms. The obvious fix is std::floor, but that breaks the case the old comment was guarding. 1.001 s times 1000 lands just below 1001 in binary, and flooring would show 01:000.

So I'll compute the exact product and its nearest whole number. If the nearest lies above the product by no more than a tiny tolerance, I use it. The tolerance is 1e-12 scaled by max(1, nearest), so it stays relative for large values. Otherwise I floor. When rounding goes down, the difference is negative and the nearest is chosen, which equals the floor anyway. The sign is still written separately. The finite and below-9.2e18 guard that falls back to 0 stays as it is. I need the algorithm header for std::max. Tests should cover 0.9996 s reading :999, 1.001 s reading 01:001, exact whole values, and a negative duration.